Two file-writing paths each carry their own copy of the same work: a loop that writes a whole byte buffer while retrying on interrupts and treating a zero-byte write as out of space, and the code that turns an errno into an IOException reading "path: reason". These copies have already drifted, since one writes at explicit offsets and the other at the current position. I want a single shared version of both, with no change in what callers see on success or on failure, so a future fix only has to be made once.

Today `OverwriteInPlace` uses a free `WriteAll` that calls `pwrite` at offset `written`, so it writes from the start of the file. `TemporaryFile::Write` loops over plain `write` at the current position. Both retry when `errno` is `EINTR` and fail with `ENOSPC` when a call returns zero. Error text is built in three places: `OpenFile::Fail`, a bare throw after a failed `open`, and a free `Fail(path, error)` in the temporary-file code. Each builds `path + ": " + strerror(error)` by hand.

I'll move both jobs into one small header that both files include. One function throws the IOException for a path and errno. The other writes the whole span from offset zero, taking the handle and the path used in messages. `OpenFile` keeps `Fail` and gains a `WriteAll` member that forwards to the shared writer. `TemporaryFile::Write`, `SetMode`, `Close` and `RenameOver` switch to the shared pieces. I choose positional writes from the start over cursor-based ones because the in-place overwrite depends on offset zero, even though the file was opened without truncating. A freshly created temporary file starts at zero anyway. The `EACCES` branch that raises `FolderTakesNoNewFilesException` stays where it is, because that message is specific to the temporary-file case.

The edge case I need to check is whether `TemporaryFile::Write` is ever called more than once per file. With writes from the start, a second call would overwrite the first instead of appending, so I need to look at its callers. Tests should cover these cases. Message text must still read "path: strerror" for open, write, fsync, close and rename failures. A replaced file must come out byte-exact after a short write is retried. A shrinking in-place overwrite must still truncate the tail, and a growing one must still reserve space.